The demo's startup and reset paths still leave out the mesh-object and star-cloud effects. The star cloud needs its own buffer set up during buffer initialisation, and both effects must return to a clean state whenever everything is reset. Without this, those scenes cannot run reliably across repeated runs.

Today initialise_buffers prints its progress strings, builds the radial table and the tunnel depths, and stops there. reset_everything clears text, animation, blit, scene state and the main sequence, but neither the mesh objects nor the star cloud. I'll call init_star_cloud right after build_tunnel_depths, so its allocation comes last, after every progress line and precompute. For the mesh objects I only need a reset hook. Both resets go before reset_scene_state and reset_main_sequence, next to the other per-effect resets. Resetting leftover state from an earlier run matters because the tests call reset_everything on every pass of the loop.

The star cloud probably takes one more allocated block, which makes it block 7. The out-of-memory test then has to loop over 7 failing blocks instead of 6. For block 7 it should check that the console starts with the progress banner and contains " Decrunching animations". It should also check that the text ends with "Not enough memory !\r\n\r\n". The display must never open, and the allocated block count must equal the index of the failing block.